The checker cannot yet tell that a path is a Jet (.mdb) or ACE (.accdb) database, so such files are rejected as "not a SQLite database". Those files should be recognised and checked like SQLite ones, on their own or inside a whole portfolio of databases and folders.

Today the Jet side of the code only has Confere, which decides whether a path names a usable Jet file and throws ErroDeUso when it does not. That is too strict for a caller that only wants to pick a route. The option checks in the CLI need a quiet yes or no. If the file is Jet, it goes through the reader into a temporary SQLite copy. If not, it falls back to the existing SQLite check. Probably the portfolio code wants the same test when sorting files it finds in folders. So I am adding a predicate next to Confere and declaring it in the header. It reads the first 0x20 bytes in binary and accepts the 15-byte "Standard Jet DB" or "Standard ACE DB" at offset 4.

I am not reusing Confere because it throws, and it also reasons about page counts. This test should never throw. An unopenable file, a short file, or a file smaller than the header gives a short read, so gcount stops short and the answer is false. The buffer is zero-initialised, so memcmp never compares garbage. Tests should cover real .mdb and .accdb headers, a SQLite file, an empty file, a file of fewer than 0x20 bytes, and a missing path. Every case except the two real headers must return false.